When elements of the 2D content are selected, the property panels show nothing for them and cannot edit them. Users should see each selected element's colour, layer and level there and be able to change them. Those edits should be undoable like other content changes.

Today the panels read and write parameters through CDVObject::GetParameterValue and SetParameterValue on the document's stored selection. The view's own selection of element indices never reaches that store. Those methods are not virtual, so an element has no way to answer for itself. I am making them virtual in the base class and adding a CDVObject subclass that holds the content pointer and an element index. It maps colour to alternative 5, layer to alternative 2 and level to alternative 0, and its writes go through DVDocument::ReplaceElement so each one that changes the element is recorded as an undoable change. Holding an index rather than a copy keeps the values live after undo or other edits.

The view has to refill the shared selection whenever its own selection changes: on page switch, initial update, and when OnUpdate trims indices beyond the element count. The object can still go stale. An out-of-range index must return no value and ignore writes, not crash. Tests should pin these points:
- each descriptor's round trip;
- an undo after a write restores the old value;
- a stale index yields nothing and changes nothing.